The About window's product picture is purely decorative, yet screen readers currently announce it as a named element. That adds noise for users who rely on assistive technology. It should be hidden from them, and the test should check that it is no longer exposed.

Today the test in TestHelp checks that the QSvgWidget in the About window has a non-empty accessibleName. That asserts the opposite of what is wanted. The picture carries no information beyond the version label, so naming it makes a screen reader stop on it for nothing. The production code that sets the name, and probably marks the widget as ignorable for accessibility, still needs a look elsewhere. Simply clearing the name is not enough, since an unnamed graphic can still be reached.

The test should pin down what a screen reader actually sees, not a property value. So I query the window's QAccessibleInterface, walk its direct children, and assert that none maps back to the picture. This needs the QAccessible include. The test still checks that the renderer is valid and that the "Vocanto Version 8" label is present, so the visible content stays covered.